In our windows, pressing Enter while a focused option button or check box has the focus does not press the window's default button. For example, in the service dialog, Enter on the already-focused "optservice" option does not record the service. Enter should behave as in every Windows dialog. On a focused push button it presses that button. Anywhere else it presses the default button. Multi-line text boxes keep Enter for new lines.

Today `CheckFilter::eventFilter` sends a plain Enter to the form's `default_button()` only when the receiver is not a `QAbstractButton`, a `QTextEdit` or a `QPlainTextEdit`. The `QAbstractButton` exclusion is meant to leave Enter on a focused button alone, but it also catches `QRadioButton` and `QCheckBox`. On those widgets the key is not routed to the default button. Focused push buttons are also left to whatever Qt does with the key, which probably depends on `autoDefault`, so behaviour varies between buttons.

Narrowing the exclusion is not enough, so I will split the logic. If the receiver is a `QPushButton`, I click it when it is enabled and consume the event either way. A disabled button then swallows Enter instead of falling through to the default. Otherwise, when a default button exists and the receiver is not a multi-line text widget, I click the default if it is enabled and consume the event. Escape handling stays as it is. This needs a `QPushButton` include.

The form tests should cover each focused widget. A line edit, an option button and a check box should each press OK. Focused OK, Cancel and Other buttons should each press themselves only. At the dialog level, a test should press Enter on the focused `optservice` and check that the service is recorded and logged with no message box shown.